When a line in the alerts log is longer than the line buffer, the rest of that line is read as a new line. Log lines carry text that outside parties write, such as URLs and user names. So a long line can end in something that reads as a Rule, Src IP or "** Alert" line, and a level-15 alert then loads with the level, comment or address that text supplied. The rest of an overlong line should be dropped. The snapshot loader and the record reader must give the same alerts and the same messages for any input. A read that fails part way through must count as a failed load, not as a shorter list.

Today the record reader hands any line longer than ALERT_LINE_MAX back in pieces. The old reader test expected a 70000-byte User line and a 70000-byte raw line each to arrive in two pieces. Every piece goes through the same prefix checks as a real line. A remainder that begins "Rule: 1 (level 3) -> 'hidden'" therefore overwrites the rule, level and comment already set for the block. A remainder beginning "Src IP:" replaces the address. One beginning "** Alert" ends the block early. The cause is that the reader forgets it is in the middle of a line. The fix is to keep only the first ALERT_LINE_MAX - 1 bytes of a line, which the reader test puts at 65535, and to skip through to the next line feed.

The snapshot loader needs the same rule, and I want both paths to reach it without two copies drifting apart. The header prefix, the month table, chopLineEnd, readDecimal and the field setters now sit inside the reader. I am moving the block grammar into a shared parser. Each caller then supplies only its own way of getting lines plus a small sink for the fields; for the reader that sink is a RecordFields struct that fills the heap AlertRecord. The snapshot path gets its own scanner over a file descriptor, scanAlertLog, which reads large chunks instead of going line by line through stdio. loadAlertLog should sit on top of it. A line can then be cut by a chunk boundary as well as by the buffer limit, and a dropped remainder can run across several chunks before its line feed.

For the tests, I think agreement matters more than more hand-written cases. I load each input with loadAlertLog and with a loader built on the record reader, then compare the two lists entry by entry using a text description of each alert. The messages on stderr must match too. Those messages come from perror, and errno can hold anything when "Date or location already set" or "Invalid date or location" is printed, so I cut the colon and everything after it before comparing. The inputs are the test data logs and several alertgen outputs, one with --min-level 12. A 3000-alert log spans over a dozen scanner reads. Another has 300000 bytes of padding inserted before a Rule line. On top of those come 400 mutated logs with stray LFs, CRs, NULs, cut and repeated stretches, truncation, injected headers, and padding of ALERT_LINE_MAX - 3 to ALERT_LINE_MAX + 1 bytes before a forged rest. That range lands just under, on and just over the limit.

I also want a direct case. A level-15 block has three padded lines whose rests look like a Rule line, a Src IP line and a header. It must load as one alert with level 15, comment "real", source 10.0.0.7, and the pad as firstLog.

Read errors need a decision. A read that fails midway should return ALERT_SNAPSHOT_UNREADABLE, print "Could not read dir: Is a directory", and leave the list as it was. Opening a directory with O_RDONLY and passing that descriptor gives a read failure I can reproduce. An empty file still loads with 0 and adds nothing.

In the reader test, the split-line case becomes one where rests are dropped. The line feed right after a pad must not produce an empty raw line. A closing header that is itself overlong must still be handed back whole so the next block reads. The fuzzer should check the same agreement: a memfd for the scanner and fmemopen for the reader, trapping on any difference.